The control panel class carries everything as loose members on zoltControlPanel. The LCD strip's text and its shown flag, the swatch display fields, and the art sprites and animations all sit side by side with the panel's state-machine fields. This makes the class hard to read and hard to reason about. It also lets callers poke at LCD state directly instead of going through one owner.

The panel should group these concerns into coherent parts without changing any behaviour. The existing panel tests, such as the categorise, delete, picks and commands tests, should keep passing against the regrouped state.

Today the panel exposes the LCD message as a raw string member, lcdText, next to a separate boolean, lcdTextShown. The swatch position and frame are plain members (swatchOffsetX, swatchFrame). The destructor and Create work directly on loose sprite and animation pointers such as lcdAnimation, body, titles and buttonSheet. Nothing ties these fields together, so the text and the shown flag can drift apart and any code can write either.

I'm moving the LCD state behind an lcdStrip member that answers Text() and Shown(). The swatch fields go into a display member, and the sprites and animations into an art member. In Create and the destructor this is mostly mechanical: every lcdAnimation, innerCover, carousel and similar becomes art.something, and ownership stays the same. The destructor still deletes the same five animations. I considered keeping the flat fields and only adding accessor functions, but that keeps the clutter and still leaves the raw strings writable. Grouping them puts the data and its access in one place, and tests can read it through the owner.

The LCD text strings themselves must not change. The categorise test still expects "Categorise... first by...DATE ... then by...NAME ", the step texts after "Categorise... first by...", the escape-to-cancel prompt, and "Categorise... first by...TYPE ... then by...NONE " after completion. The picks test still checks that the text starts with "Please click a room, branch or floor". Text() has to return exactly what was set, trailing space included, and Shown() has to mirror the old flag wherever the escape paths used to clear it.

Beyond this file, every reader of lcdText, lcdTextShown, swatchOffsetX and swatchFrame needs updating. That includes the panel sources and the delete, picks and commands tests. I'll probably also need to check the page-building code that passes buttonSheet and buttonLabels into button constructors. The tests should pin down that Text() matches the old strings exactly at each step and that Shown() flips at the same moments as before. The swatch frame should still be 17 for items without a swatch.